The test helper that reads exported workbooks back can only look at the first sheet, and it has no way to see the rest of what is inside the file. Exports are now going beyond a single plain sheet: the analysis module gets its own workbook export, which probably holds more than one sheet and may carry charts. Tests need to read any sheet by name and check which chart parts the file holds, and what they say. Without that, anything past the first sheet goes out untested. Existing callers that read only the first sheet must keep working unchanged.

Today ReadXlsx runs a short Python script through the interpreter that PythonWithOpenpyxl finds. The script loads the workbook with openpyxl and always takes wb.worksheets[0]. It returns every sheet name, but cell types and values come only from that first sheet. The comment on XlsxBook::rows says exactly that. Nothing in the helper looks at the zip itself. openpyxl would not help much there anyway, since it does not report chart XML as it was written.

To choose a sheet, I add an optional sheet parameter after error, defaulting to an empty QString, so every current call still compiles and behaves as before. I always pass it as argv[2], even when empty, and the script tests `sys.argv[2]` for truth. An empty string falls back to worksheets[0], and a name indexes wb[name]. A name that does not exist makes openpyxl raise, so Python exits with a nonzero code. The existing error path then returns nullopt and fills *error from stderr. That is the right result for a test that asks for a missing sheet. I update the header comment and the rows comment to match.

For charts, I could have extended the openpyxl script, but what a test wants to check is what the writer put into the package: xl/charts/chartN.xml, drawings, and relationships. Python's zipfile reads those directly, and it ships with any Python that can import openpyxl, so I reuse PythonWithOpenpyxl rather than look for a second interpreter. A new XlsxParts returns a QHash from part name to text. It decodes with "replace" so that a binary part, such as an image, does not crash the script with a decode error. On any failure, whether no Python, a timeout after 60000 ms, or a nonzero exit, it returns an empty hash. A test can then check that a chart part name is present, and an empty result fails clearly instead of throwing. I add QHash to the includes.

Tests for the analysis export should pin down three things. The workbook has the expected sheet names. A named sheet other than the first reads back with the right cell types and values. The parts include a chart whose XML points at the right sheet ranges. The existing first-sheet tests for the ledger exports need no change. It is still worth running them, to confirm that passing an empty argv[2] changes nothing.